Showing a title's cover decodes the whole picture file before it is scaled down for display. A very large scan, such as 8000 × 12000, can take hundreds of MiB. Covers should be decoded only at the size they are shown. The page-change benchmark should measure that same path.

Today CollectionStore::loadCover(title) walks title.jpg, .gif and .bmp, lets the last one that loads win, and falls back to NOPIC.JPG. Each file goes through a local loadImage helper that uses a QImageReader, decides the format from the content, and reads the full image. MainPage::showCover then passes that full-size image on to previewCover. The memory cost of a huge scan therefore comes from decoding at full resolution when only a small display box is needed.

I plan to give loadCover a target box and decode each file fitted into that box, never enlarged. An invalid QSize keeps the old whole-image behaviour, which the store test uses when it checks the decoded width. MainPage passes coverSize(). In this benchmark, the cover timing also has to call loadCover(title, page->coverSize()), so it measures what the page really does. Otherwise the measurement would still cover full decodes. I'll also reorder the MainWindow/MainPage includes here to keep them sorted.